Several places in the code base each carry their own copy of the "name after the last slash" helper and similar path-splitting logic, and they can drift apart. The sandrel comparison tool has one such private copy. It should take its page names from the shared file-helper module, so that every tool splits paths the same way.

In sandrel's main file, a local `fileName` takes the part of a path after the last `/`, or the whole path when there is no slash. It is used to name each first-folder page, to build the partner path in the second folder, to strip the folder from the pattern, and to name the second-folder pages that have no partner. The shared `siblings` helpers now have `nameOf` with exactly that body, and the converter's private copies are going the same way. So I drop `fileName` and call `siblings::nameOf` at those call sites. The behaviour stays byte-for-byte the same, including a trailing slash giving an empty name.

I am not adding a `using` declaration the way the converter does. There are only three calls, and the qualified name reads clearly next to the existing `siblings::listPattern`. The siblings header is probably already included, since `listPattern` is used, but I should confirm that. A test should check that pages are still paired by bare name, and that pages found only in the second folder are still reported as not compared.